In right-to-left languages such as Arabic, the app bar's back button still shows a left-pointing arrow. That points the wrong way, because in an RTL layout "back" is toward the right edge. The arrow should follow the layout direction. It should also flip when the language changes while the app is running, not only at startup.

Today the AppBar constructor builds the back button through Kit::iconButton with a fixed "arrow-left" icon whenever showBack is set. Nothing in the bar ever looks at the layout direction. The layout mirrors under RTL, so the button moves to the right side, but the glyph keeps pointing left, away from the start of the reading direction. I want one helper that picks "arrow-right" for Qt::RightToLeft and "arrow-left" otherwise. It should reuse Icons::icon with the same regular style, textPrimary colour and size 22 that the button was built with. It must return early when m_back is null, because bars without a back button still get direction changes.

I'll call the helper right after creating the button. I'll also call it from a changeEvent override on QEvent::LayoutDirectionChange, then forward to QFrame::changeEvent. That covers switching languages at runtime, since the application's direction propagates to the widgets, and it avoids caching any global state. A swap in the constructor alone would miss runtime switches. The header needs the protected override and a private declaration for the helper. A test should set Arabic, expect Qt::RightToLeft, and check that the back icon flips. The test cleanup should reset the application to LeftToRight.